Tests that change shared program state, such as the interface-language switch, each save and restore it by hand in their own way. When an assertion fails partway through, the restore is skipped and the change leaks into later tests. We want one consistent, failure-proof way to put globals back. The Windows message-box style mapping is no longer used, so its test should go too.

Right now MessageBoxTest keeps a private int32_t copy of UseEnglish, taken in SetUp and written back in TearDown. Other suites do the same thing differently. The country test restores UseEnglish only at the end of its body, so an early ASSERT_EQ return leaves the language switched. The settings test's TearDown resets sys, webset, ProgramFolder, LogFolder and UseEnglish to hard-coded values instead of the values that were there before. I want to replace all of this with a single shared helper that snapshots the globals when it is constructed and restores them when it is destroyed. Because it works by scope, it runs on every exit path, and a fixture only needs to hold it as a member. In the message-box fixture, that member replaces both the SetUp/TearDown pair and the saved int.

MessageBoxStyle, which mapped message kinds to Windows MB_* flags, is leaving the message-box code, so the WindowsStyleFlags test has to be deleted. The remaining tests should still pass unchanged. Ideally, a test that fails early no longer leaves UseEnglish altered for the tests that follow.